A retry loop that takes t = HMAC(k, v) and then k = HMAC(k, v ‖ v ‖ 0x00), with a fixed 32-byte v and a 32-byte key, today has to be assembled from separate MAC calls. That costs speed and lets intermediate hash states pass through memory the caller does not own. I want a single call that does one such step on every form, gives identical results everywhere, and is tested against the plain two-MAC definition.

Today a caller builds the step from HmacSha256Key and its mac and mac_pair calls, as the existing nonce-step benchmark probably does. Each call prepares the pad states, writes the blocks and stores states. On SHA-NI the message blocks for these two short messages can be built entirely in registers, and both chains can be interleaved.

So I am giving Sha256Form a nullable retry_step pointer and adding a public hmac_sha256_retry_step(v, k, t, form). It calls the form's fused routine when there is one, which for now means only SHA-NI. Otherwise it prepares one key and runs mac_pair with {v} into t and {v, v, ZERO} into k. I am not adding a separate fused routine for every form, because the fallback through mac_pair already uses the pair compression that each form provides. The tricky part is that k is both the key and an output. The prepared key must take k before anything writes the new value, and the fused routine has to read all of k before it stores. The SHA-NI file also needs load_be_words, store_be_words and state_words, with compress_words split out from compress_lanes, so the routine can feed words that are already in registers.

The test needs to cover every runnable form. It runs 20 random trials, each chaining 8 steps in which the next step's key is the previous step's output. Chaining catches an ordering bug in how k is read and written, which a single step could hide. Every step is compared with two separately computed portable MACs, and the test also checks that v stays unchanged. Finally, I pin one known vector, K of 32 zero bytes and V of 32 bytes 0x01, to values computed independently, so that the portable path cannot simply agree with itself. I am also adding a benchmark for the step.